Exit codes and endings are defined separately for the sender and the station. The station's main returns bare 0 and 2. The sender keeps its own exit-code header and a single entry point that hides which mode it runs. The two tools should share one set of exit codes and ending names, so scripts see the same numbers and names from either program.

Right now the sender's main takes Success and UsageOrMap from "sender/exitcodes.h" and passes every Run case to sender::runSender. The station returns literal 0 and 2. The shared ending table in "desk/endings.h" (the tqm::desk namespace) now carries the exit codes and the snake_case verdict names. So main should include that header and return tqm::desk::Success and tqm::desk::UsageOrMap. The station gets the same constants in place of its literals.

I'm dropping the runSender/MapRun wrapper in sendercommand. The mode dispatch moves into main as a switch on o.mode that calls listPorts, showHistory, checkMap and dryRun. Upgrade breaks out of the switch and falls through to upgrade, so the function always returns a value and the compiler still warns about any mode left unhandled. sendercommand's header has to declare those five functions. The tests switch from sender::verdictName to endingRow(v).name. They should still check that every exit code appears in the help table and that every verdict name is snake_case and distinct, for example port_not_opened.